Restoring from a backup rebuilds a fresh staging database row by row before the rows go into the store. That duplicates the row copy the install step does and makes restores of large backups slower than needed. Staging should just be a faithful copy of the backup already checked earlier in Restore. Still, only the case tables' rows must reach the live store, and a failed copy must leave no staged file behind.

Today Restore calls stageRows(src, stagedDatabase()). It deletes any old target and its journals, opens a new database with kBulkCache, and begins an immediate transaction. It creates case_data and case_extra, empties case_extra, runs copyCaseRows and commits, removing the target again if any step fails. Only those two tables reach the staged file, so triggers, views and other tables in the backup are dropped there. But the staged file feeds a later step that moves the case rows into the store, probably through replaceRowsFrom. I still need to check that this step copies only the case tables and never the rest of the backup's schema. If it does, filtering while staging is redundant work. A page-level copy through backupDatabase is cheaper and gives a byte-faithful image of the backup that Restore has already checked.

So stageRows goes away and its declaration leaves the class. The filtering explanation moves into a comment at the call site. Failure handling keeps its shape: dropStaged runs before the copy and again on failure, which clears a partial staged file and its journals, and the "无法复制db文件！" message is kept. A test should restore from a backup that carries an extra table, view and trigger, and confirm none of them reach the live store while the case rows do. It should also force the staged copy to fail and confirm the error text is set and no staged file remains.